Most controls on the main form render in whatever font the desktop assigns to their widget class, not in the form's designed font. On a desktop with its own font settings, labels, text boxes, buttons and group boxes change size and typeface, and their captions stop fitting the fixed twip layout. Only a few text boxes that get an explicit font look right. Every control should show the designed font, in the designed sizes, on any desktop, and that choice should live in one place the rest of the application can share.

Right now Form1 builds a fixed-size client widget and fills it with controls. Only Text32, Text36, Text35 and Text29 get a font, through a file-local helper, song_font, which builds a QFont from a family name (宋体 by default, 新宋体 for Text29) with a point size and bold flag. Every other control falls back to the application font or to a per-class font the platform theme may set. Since the layout is fixed in twips, a different platform font makes captions overflow or shift.

I want to set the designed font once on client with setFont, so all its children inherit it through Qt's font propagation. I'm moving the font construction into a shared platform/designed_font header with defaults for size and family. That lets the no-argument call give the base designed font, and the existing explicit calls keep the same sizes, bold flags and family override. I'm setting it on client rather than with QApplication::setFont: an application font can still be overridden by class-specific fonts from the platform theme, and it would also reach dialogs outside this form. The comment on the setFont call records why. I still need to check that designed_font() sets the font in a way that does win over class-specific theme fonts for widgets that inherit from a parent. If it doesn't, I'll have to set it per class or in another way.

Edge cases: Text29's font is set in reset_controls, so a reset has to keep re-applying its explicit family. Explicit setFont calls on children only change the attributes they resolve, and that part of the behaviour stays as it is. A test should check that an arbitrary label or button inside client reports the designed family and size, and that Text29 keeps 新宋体 at 72 pt bold after a reset.